When a job is run with a maximum run time, the limit is enforced by a separate thread that sleeps and then sets the stop signal. That means an extra thread and its synchronization for every timed run, only to flip one flag. The time limit should be honored by the run loop itself, with no helper thread. It must work the same whether the loop rests between steps or never rests, and it must still end the run promptly once the time is up.

Right now runJob calls deadlineWatch, which returns a std::jthread when maxSeconds is set. That thread waits on a local mutex and condition_variable_any with the jthread's stop token, and calls stop.set() if the wait times out without being cancelled. The jthread is scoped around runUntil, so its destructor cancels and joins it once the loop ends. This works, but it is a whole thread just to flip a flag that the loop already polls through isSet and already rests on through waitFor.

I would rather have StopSignal carry a deadline. isSet then also returns true once steady_clock::now() reaches the deadline, and waitFor caps its timeout at the time left, so a resting loop wakes when time runs out and does not sleep past it. A busy loop that never rests still ends, because it checks isSet. The deadline is a plain time_point rather than an atomic. That is fine as long as it is set by the waiting thread before it waits, which is what runJob does just before runUntil. The 1e9-second cap stays, and the double duration is converted with duration_cast to steady_clock::duration so that now() plus the limit stays in range. In waitFor the time left can be negative, and the existing clamp to zero takes care of it.

With that in place, chrono takes the place of the mutex, condition_variable, stop_token and thread includes. A test should cover both a resting graph and a self-linked busy graph with a 50 ms deadline. It should check that runUntil returns Stopped, that at least 50 ms passed, that it took well under a few seconds, and that isSet reports true afterwards.